When a batch of port data is distributed, the byte-assignment view redraws its caption once for every byte it receives. On large batches this is wasteful and makes the caption flicker. The caption should change just once per distribution pass, as the monitors already do.

Today DistributeBatch brackets the hex, ANSI and text monitors with BeginUpdate calls before walking the items. EndBatch then calls EndUpdate on each of them, keeping the first exception and carrying on. fByteAssignment gets no bracketing, so every InitByteBuffer or UpdateByteBuffer call probably refreshes its caption straight away. I'll give the byte-assignment interface BeginUpdate and EndUpdate. They will have empty default bodies, so implementers that don't care stay unchanged. The concrete class, which still needs a look, will defer its caption refresh until EndUpdate.

I call fByteAssignment->BeginUpdate() next to the monitors' BeginUpdate calls. In EndBatch I end it first, inside its own try/catch, and keep its exception as first. That way a throw from it still lets the monitors finish their EndUpdate. It also follows the error handling the loop already uses. I won't add it to the IMonitor list, because it is not a monitor. A test should check that one batch of several bytes updates the caption exactly once. It should also check that an exception thrown from the byte-assignment EndUpdate still lets every monitor's EndUpdate run.